The uninstaller removes Trovane's program folder as soon as that folder looks like Trovane's: it holds the `trovane` program or the `trovane.sel` data file, and it is not a system folder. It never checks whether Trovane is running on that folder right now. If it is, the running Trovane writes its copies, history and settings back when it quits, and it also misses the files removed from under it. The uninstaller should refuse, remove nothing, and tell the user which Trovane to close and how to recover.

Today `refus_dossier` returns an empty refusal as soon as the folder holds a regular `trovane` or `trovane.sel` file and has passed the root/home check in `refus_dossier_système`. The running program already takes a lock on the program folder. `F_vesk::verrouille_dossier` moves from raw `QLockFile` handling to a shared `prend_verrou` in `data/verrou.h`, which reports a `refus_verrou` value and the holder's host, the lock file and a reason. So the uninstaller can ask the same module through `examine_verrou` and judge the lock without taking it for good. That beats building a second `QLockFile` here with its own stale-lock rules, which could drift from what the program does.

I add `refus_verrou_dossier(P)` and call it where the folder would otherwise be accepted. `aucun` and `non_écrit` mean no run holds P, so it returns nothing. `ouvert_ici` asks the user to close Trovane and run the uninstall again. `ouvert_ailleurs` names the other computer. Because a run on another machine that was killed may leave a lock we cannot see is dead, that message also says to delete the lock file if Trovane is no longer open there. `illisible` and `indélébile` mean the lock cannot be judged; those messages quote the lock's reason and suggest deleting the file if no Trovane is open. Each refusal ends with `rien_supprimé`, like the other refusals. I expose the function in the header and update the comment on `refus_dossier` to add the "no Trovane is open on it" condition.

Tests should start a real Trovane on a test folder and check that uninstalling is refused and that the folder tree, hashed file by file, is unchanged. Once that Trovane has quit, the uninstall should go ahead. The new `arbre` helper, the dialog stub and a launcher that launches nothing fit these tests.